A table that the program saves in GBK sometimes comes back garbled when it is opened again. When the file's bytes happen to form valid UTF-8, the reader takes them as UTF-8. "直" is D6 B1 in GBK, and the same two bytes are valid UTF-8 for a Hebrew mark, so a cell reading "直" comes back as that mark. A table whose text starts with "锘" has bytes that begin like the UTF-8 byte-order mark, and the reader drops them. Every table the program saves should read back exactly as saved, while real UTF-8 tables typed in Chinese should still open correctly.

Today DecodeFileText rejects any NUL byte. Next, if the bytes start with the UTF-8 byte-order mark, it strips the mark and requires the rest to be valid UTF-8, throwing FileError otherwise. If they don't, it returns the bytes as UTF-8 whenever they are valid UTF-8 and contain something beyond ASCII. Only when neither holds does it call GbkToUtf8. GBK double-byte pairs often form valid UTF-8 sequences, though, so a GBK file can pass IsValidUtf8 and be returned untouched. The mark check has the same weakness: GBK text starting with "锘俊" begins with EF BB BF. In that case the reader either strips those bytes and returns the wrong text, or throws kNotGbk when the rest is not UTF-8. So the program cannot reliably reopen its own saves.

Validity alone can't separate the two encodings. What differs is what the decoded characters look like. A real UTF-8 table typed in Chinese contains CJK ideographs, CJK punctuation, full-width forms and a few signs such as °, ±, ×, ‰, ℃, Roman numerals and circled digits. Accidental UTF-8 made from GBK bytes mostly decodes to Latin-1 letters, Hebrew, Cyrillic and similar scripts. So I'll add a small predicate listing those code-point ranges, plus a walker that decodes already-validated UTF-8 and checks every non-ASCII code point against it. The walker can trust the lead byte to give the sequence length because IsValidUtf8 has already passed. I considered counting GBK-like byte pairs or scoring both decodings, but that is fuzzier and harder to state in the header. A whitelist of what a Chinese table holds is easy to explain and to test.

The new order is as follows. A mark followed by valid UTF-8 decodes as UTF-8 with the mark dropped. Otherwise the whole input, mark bytes included, falls through, so a GBK file starting "锘俊" decodes as GBK instead of throwing. Pure ASCII, or bytes that are not valid UTF-8, go to GbkToUtf8 as before. Valid UTF-8 whose characters all read as table text stays UTF-8. Any other valid UTF-8 goes to GbkToUtf8 first, and if that throws FileError, the text is kept as UTF-8. That way a genuine UTF-8 file with, say, accented Latin text that isn't valid GBK still opens instead of failing. One edge case remains: a GBK file whose pairs all decode into CJK ranges would still be read as UTF-8. Three-byte UTF-8 needs a lead byte in E0–EF followed by two continuation bytes, which is probably rare in real GBK text, but I should keep it in mind.

The header comment for DecodeFileText needs rewording. The mark rule now requires the rest to be UTF-8, and the plain UTF-8 rule now depends on the characters being a Chinese table's characters. The comment should say this is so saved tables read back as saved.

Tests should pin D6 B1 followed by ",1\r\n" decoding to "直,1\r\n". They should also pin EF BB BF A1 followed by ",1\r\n" decoding as GBK "锘俊,1\r\n". Finally, "30°,±5" in UTF-8 should stay UTF-8, which shows the sign entries are needed. The existing cases for ASCII, 0x80 as the euro sign, and empty input must keep passing.